Decoding a JPEG thumbnail from a file path is noticeably slower than decoding the same bytes already held in memory. Camera JPEGs should decode from disk as quickly as from a buffer, since thumbnail throughput directly shapes how fast a gallery fills.

Today QtImageDecoder::decodeFile passes the path straight to read(nullptr, path, maxPixelSize, true). Qt then feeds libjpeg from the file a few kilobytes at a time, and libjpeg takes its fast Huffman path only when it has some kilobytes of input ahead of it. The in-memory route through decodeData receives the whole buffer at once and decodes a camera JPEG about a tenth faster. So the fix is to read the file into a QByteArray and hand it to decodeData with the same trailing flag. I would rather do that than change the path-based reader, since the faster in-memory path already exists.

Reading whole files needs an upper bound, so I cap it at 64 MiB and read anything larger through the file as before. The other fallbacks also go back to the path read: a file that will not open, a size of zero, or a short readAll whose byte count differs from file.size(). A test should check that a normal JPEG decodes from its path to the same image as before, and that an unreadable path still goes to the old route.